When I press "Cancelar" on the box that waits for another session writing to the SQLite database, the program reports a failure, either "busy" or "No se pudo escribir…". My own cancellation should read as a cancellation, stating that nothing changed, not as an error.

Today `ComenzarEscrituraEsperando` tells false returns from `Esperando` apart only by `segundos`. Once `segundos` reaches `kEsperaOcupadaMs / 1000`, it throws `Ocupada`, even when the user pressed Cancelar. Otherwise it throws an `ErrorUsuario` whose wording is written inline and phrased as a failure to write. The dialog layer receives only text through `Error`, so it cannot tell a cancellation apart from a real fault.

I will ask the `Interaccion` whether the user stopped the wait, and skip `Ocupada` in that case. The cancellation text moves into a function declared in this header, next to `ComenzarEscrituraEsperando`, which means the header now needs `QString`. `DialogosMensaje::Error` can then recognise that text by containment, since callers may wrap it, and show it through `Informar`.

Tests should check three things. A user cancel after a long wait yields `EsperaDejada` with the shared message. A non-interactive wait that runs out still yields `Ocupada`. `Error` given that text shows an information box.